qnet's command line is parsed by hand, and it shows. A mistake prints one terse line and then the whole usage for every command. There is no help for a single command. Number options are read loosely. Errors look and exit nothing like velm's, which now has per-command options and help. qnet train, export and predict should behave the same way. Each command lists its own options under `qnet COMMAND --help`. Missing, unexpected or out-of-range values are refused in velm's style with a usage status. The commands keep their current arguments and flags.

Right now `main` copies argv into a vector and dispatches on the first word. Train, Export and Predict each walk the rest themselves. Train loops over the words with a small `value` lambda that throws "needs a value" when a value is missing. It runs `--epochs` and `--outputs` through `WholeArgument`, which uses `qnet::ParseNumber` and accepts any non-negative whole number as a `long long`. It tracks "not given" with a -1 sentinel. Export peels off a leading `--commonjs` and counts its remaining words. Predict counts to two. Every parse failure is a `UsageError`: `main` prints it together with the whole `kUsage` text and returns 2. Running with no arguments prints usage and returns 2. `--help` prints usage and returns 0.

The problem is not one bug. Each command carries its own half-parser, so help can only be one shared block. A flag can only appear where that command's loop expects it; for export, `--commonjs` has to come first. None of this matches velm, which is moving to a common parser with subcommands, per-command help, range checks and messages like "velm publish: --port: ...". I'll put qnet on the same CLI11 app and the same shared parse step, `velmcommon::ParseCommandLine`. Then the exit status and the wording of parse errors come from one place rather than two hand-written copies.

I'll make train, export and predict subcommands of one `CLI::App`, and require exactly one of them. The train arguments go into a `TrainArguments` struct. `outputs` becomes `std::optional<int>`, which replaces the -1 sentinel. `--epochs` becomes a required int range-checked from 0 to the int maximum, so it is cast to `long long` only when handed to `engine.New`. `--outputs` gets a bounded range. `-o,--output` and TABLE are required. Each subcommand's callback only stores a `run` closure, apart from export's, which first checks `--commonjs`. The real work happens after parsing, inside the existing try block, so runtime failures keep the "qnet: " prefix and status 1. Export and predict can share the `model` string because only one subcommand ever runs.

The `--commonjs` rule is the awkward case. It belongs in parsing, as a `CLI::ValidationError`. But `qnet::ExportKindOf` throws for an unknown extension, and that would escape as a `qnet::Error` in the middle of parsing. A small `IsJavaScript` wrapper catches it and answers false. Without `--commonjs` the wrapper is never called, and an unknown kind is still reported later, when `Export` calls `ExportKindOf`. I'll keep `ExportKindOf` itself unchanged.

Some things go away: `kUsage`, `UsageError`, `WholeArgument`, and the `<cstdlib>` include. In their place come `<functional>`, `<limits>` and `<optional>`. There are knock-on effects to check. Numbers are now read by CLI11 rather than `ParseNumber`, so odd forms such as exponents are now judged differently. Epoch counts above the int range are now refused. Any script or test that relied on the old usage text or on its "needs TABLE.csv, --epochs and -o MODEL.nnw" message needs a look.

Tests should pin down several things. `qnet --help` and each `qnet COMMAND --help` should exit 0 and show that command's options. A missing TABLE or `--epochs`, a negative epoch count, and an unexpected extra word should each give the usage status with a message naming the command and option. `--commonjs` with a .cpp output should be refused before any file is read. A header whose output count differs from `--outputs` should still fail at runtime with status 1. Finally, a plain train, export and predict round trip should behave as it does now.